Each `configure` subcommand is described in two places that drift independently. `add_config_commands` builds the help and grammar for the subcommands, and a separate chain of string comparisons in `convert` turns the parsed matches into a `ConfigCommand`. Adding or renaming a subcommand means editing both and keeping the words spelled identically, with nothing to catch a mismatch beyond an "unknown subcommand" error at runtime. I want each configure word declared once, with its grammar and its conversion side by side, in the same shape the buffer and top-level commands are moving to. The help text, the parsing and the produced variants must stay unchanged.

Today the file defines builders such as `sensors_command`, `ppg_command`, `imu_command`, `exg_command` and the templated `value_command`. Each one constructs its own `cli::Command`, either from a literal word or from a `word` parameter. `add_config_commands` then chains these onto the `configure` command in a fixed order. Separately, `convert` takes the chosen subcommand's word and walks through an if-chain of string comparisons to build the matching `C::...` alternative, and it falls back to `grammar::unknown_subcommand`. `config_command_from_parse` pulls out the subcommand name and matches, returns `missing_subcommand` if either is null, and otherwise calls `convert`. So each word is written twice, and the two lists are kept aligned only by hand.

The shared grammar header now provides `grammar::Declared<T>`, a word paired with a grammar function pointer of type `cli::Command(cli::Command)` and a convert function pointer. It also provides `add_declared`, which adds each entry as a subcommand in table order by constructing `cli::Command(std::string(word))` and passing it through the grammar, and `convert_declared`, which does the null check and then finds the entry by word. The buffer file is being moved onto the same tables, so I'll do configure the same way. That means a constexpr `kConfigCommands` array ordered like `ConfigCommand`'s variants, with `add_config_commands` and `config_command_from_parse` each shrinking to one call.

For the table to hold plain function pointers, every builder has to stop naming itself and instead receive the command to complete. `sensors_command`, `ppg_command` and `imu_command` take a `cli::Command` and can go in the table directly. `exg_command` and `value_command` need extra arguments such as the about text and the rates, so I wrap them in captureless lambdas. Those convert implicitly to the function-pointer type and stay usable in a constexpr initializer. The eda entry appends its `freq` option inside its lambda, and temperature gets an inline lambda. I considered keeping a word parameter on the builders and building the command inside them, but then the word would live in two places again, which is the very problem I'm trying to remove.

The conversion lambdas need an explicit `Converted` return type wherever they build `C{...}`. `C` is presumably an alias of `ConfigCommand`, and a brace-initialized `ConfigCommand` has to convert to the `Expected`. Deduction alone would yield `ConfigCommand`, and that wouldn't match the function-pointer type. The `with_word` entries already return the right `Expected`, so those lambdas can deduce. The old `wrap` helper goes away.

Behavior to preserve: subcommands are registered in the same order as before, so help output is unchanged. Each word maps to the same variant with the same fields. A missing subcommand still produces `missing_subcommand`. The unknown-word fallback now lives in `convert_declared`, and I still need to confirm that its tail returns `unknown_subcommand`. I'll also check that `add_declared<ConfigCommand>` accepts the C array by deducing the span with an explicit template argument. Since every word in the table is declared exactly once, a word registered without a converter can no longer happen.

Tests should parse each of the thirteen configure words with representative values and compare the result against the expected `ConfigCommand` alternative and fields. They should also check that `configure` with no subcommand yields the missing-subcommand error, and snapshot the configure help listing to pin down subcommand order and text, including the long_about strings for high-gain, memory, low-latency and night.